Several tests switch the process locale to de_DE.UTF-8 to check that number and date handling ignores it. Each test restores the old locale by hand at its end. When an assertion fails early, the restore never runs and the comma-decimal locale leaks into later tests. Restoring should happen however the test exits.

Today ComChangeType.IgnoresProcessLocale saves the result of setlocale(LC_ALL, nullptr) into a std::string and calls setlocale with it again as its last line. A fatal ASSERT returns from the test body early. So if the de_DE.UTF-8 setup assert fails, the restore is skipped. The same pattern appears in the text Format test and the VBScript CommaDecimalLocale test. The profile test does something worse: it resets to "C" rather than to the saved locale. Every later test in the binary then runs under whatever locale was left behind. Those failures are confusing and look unrelated.

I want one shared RAII guard in a test header. It captures the locale on construction and restores it on destruction. Each test declares it first. I prefer this over copying save/restore code into fixtures because it covers every exit path, and the tests stay plain TEST cases. The guard has to copy the string at once, since setlocale's returned pointer can be overwritten. It also has to cope with a null return, which the Format test already falls back to "C" for. All four call sites need the include. As a check, a deliberately failing assert inside a guarded test should leave the locale unchanged for the next test.